The viewer has no way to see how the continents were arranged at the date the knobs point to. Add a palaeogeography window, opened from a "Paléogéographie" menu item, that always shows the continents at the current date and keeps up as the date changes.

BtnRot1AngleChange is where every knob turn ends up. It recomputes the date, sets TouchedEventIndex to -1 and finally runs CheckCollisions inside the "Erreur collision sphère" guard. Nothing there tells any other window that CurrentDate moved. The new continents window is created at startup and kept in Paleogeographie, so it needs a notification at this point. Otherwise it only learns the date when the menu item opens it. I call FollowDate(CurrentDate) after the collision check. I don't want it to paint right away, because a knob drag fires many angle changes and a synchronous repaint each time would slow the recompute. FollowDate only records the date, and the window draws at its next paint if it is shown.

There is one edge case. Paleogeographie starts as nullptr and is set only once CreateWindows builds the window, so I test for null before using it. Other changes go with this one. There is the menu action Palogographie1 with its check mark, and closing the window through FormClose has to clear that mark. A test should open the window at one date and then call GoToDate with another. It should check that the picture's reconstruction age follows -CurrentDate, that closing the window unchecks the menu item, and that no errors are reported.